The results list of the recovery dialog only shows the folder you are in. You cannot search for a file, narrow the list to one kind of file or to files that can still be recovered, or sort by a column. You also cannot look at a file before saving it. On a volume with many deleted files, finding one photo or document means walking folders by hand. Wanted: a filter bar above the results with a name search (wildcards allowed), a type choice and a recoverable-only check. Matches from every folder below the current one should show with their folder. Clicking a column header should sort by it. Ctrl+F, Ctrl+A and the space bar should work. There should be a Preview entry in the list's context menu. The message line should say how many files are shown.

Today RenderRows clears the list control and inserts one item per entry in m_rows, setting the name, description, size, access and condition cells by hand. SelectedRows maps selected item indices straight back into m_rows. Navigate asks m_catalog to fill m_rows for a folder and re-renders. Nothing can filter, sort or search across folders. Because the items are copied into the control, any reordering or narrowing would mean rebuilding the whole list each time, which is slow on large scans.

I want the dialog to stop owning the row order. A ResultList built from the catalogue will hold the filtered, sorted view, with the filter reading the MIME types from m_fileTypes. The control becomes virtual, with the dialog acting as its IListRows, so RenderRows only has to reopen m_list on m_catalog, grow the image list and set the item count through ShowVirtualRows. I could have kept InsertItem and re-inserted on each keystroke, but a virtual list scales and keeps sorting cheap. SelectedRows then reads from m_list, using SelectionName and the row's description rather than m_rows. A match found deeper than the shown folder needs a name that points to it, not just its bare name.

While a filter is set, matches come from subfolders, so a Path column at index kPathColumn (5) has to appear. It goes again when the filter clears. I insert or delete it only when its presence disagrees with m_list.Filtered(), then fit the columns. The message line has to tell "1 of 6 files shown"-style counts while filtering, but the wizard's own text must come back afterwards. So SetMessage now remembers m_wizardMessage, and Navigate calls ShowMessageLine when a filter is active.

The mode switches need care. ShowDriveChoice fills drives with icons into a non-virtual list, so it hides the filter bar and turns virtual mode off with a null row source before FillDrives. ShowVirtualRows deletes the items while still virtual, then drops the style. ShowResultColumns switches the list to virtual with zero rows before rebuilding columns, and shows the filter bar at the end. The bar itself is made once in the constructor through CreateFilterBar, after the buttons.

For input, I bind column clicks to OnColumnClick and a char hook on the dialog for Ctrl+F, Ctrl+A and space. The preview command is bound as a menu id that calls PreviewSelected. The context menu offers "Preview\tSpace" plus a separator, but only in the results state and only when the click comes from the list or its inner child window. The list hands focus and events to an inner window, so comparing to m_driveList alone would miss most clicks. Space must not be swallowed while the search field has focus; HandleKey should probably check focus, and I still need to confirm that.

A test should load a small FAT image, search it, and drive the dialog through its public hooks. It should check that Ctrl+F focuses the search field and that "*.JPG" leaves one row with six columns and the folder in column 5. The message should read "1 of 6 files shown". Sorting by size twice should reverse the order, and the documents type choice should narrow the list. Space on a selected JPEG should open a preview. The test should also make sure that going back to the drive choice still shows drives normally.